Member variables across the manager and UI code use the `m_` prefix, which doesn't match the project's naming convention of a trailing underscore. The mismatch makes classes read inconsistently. Bring the certificate viewer dialog's members into line, with no change in behaviour.

The certificate viewer dialog header declares three private widget pointers, `m_tabs`, `m_fields` and `m_value`. Each defaults to nullptr and is returned by the public accessors `tabs()`, `fields()` and `fieldValue()`. Other classes, such as the message recorder, the cert manager page and the export dialog, are being moved to trailing-underscore names in the same sweep. Left alone, this one would stand out. I'm renaming the three pointers to `tabs_`, `fields_` and `value_`. The accessor names stay as they are, so callers and tests that go through `tabs()`, `fields()` and `fieldValue()` are untouched.

The header is not the whole job. The matching source file, where `buildGeneral` and `buildDetails` and the constructor assign these pointers, probably refers to the old names and needs the same rename, or it won't compile. I'll grep for any remaining `m_tabs`, `m_fields` and `m_value`. No new test is needed: the existing viewer tests should still pass, because the accessors keep returning the same widgets.